When a file is closed, the wait for its flush and close is left out of the pass's write timeline. Throughput and slowest-window figures therefore come out faster than the drive really was. That close time should count toward a write's duration, just as the write's own seconds already do.

Today the TWriteTimeline constructor accumulates FSeconds by adding each write's ClampedSeconds(Write.Seconds) to the previous total. A close that waits after a file's last write therefore adds nothing to the running time. Everything derived from the timeline, such as SlowestWindow and the planned per-second and per-percent throughput, then treats the fill as quicker than it was. Write records now carry a CloseSeconds value. The simplest consistent model charges that wait to the write it followed, so that write's span in FSeconds grows by the close time and its MiB are spread over the longer interval. I prefer this to inserting a separate zero-MiB entry, because such an entry would probably disturb any code that divides by a write's MiB.

The close time needs its own clamp. Most writes have no close, so zero or negative has to give 0.0, and NaN must give 0.0 as well. The test !(Seconds > 0.0) handles both. I keep the same MaxWriteSeconds ceiling as for writes. A test should cover a stalled final write whose close adds 1 s, checking that its 8 MiB spread over 3 s both per second and per percent.